Several classes own raw file descriptors by hand. TFileTail, TTtyWatch and a test helper each write their own destructor and deleted copy operations, and two near-identical owning wrappers exist in separate places. The wanted outcome is one shared owner used throughout, so no class closes descriptors manually and ownership rules are consistent.

Today TFileTail keeps an int fd, starting at -1. It opens the file lazily in NewLines with O_RDONLY | O_CLOEXEC, retries the open on later calls while the file is missing, and closes the descriptor in a hand-written destructor. The class deletes its copy operations because copying would close the descriptor twice. The simulator's SimPty::UniqueFd already does this job with Reset, Release and move assignment. A second, weaker UniqueFd sits in an anonymous namespace elsewhere and has move assignment deleted. I'm moving one of these into a shared serial/UniqueFd.h header and using it in every place.

In NewLines the member becomes UniqueFd. The "fd < 0" checks become "!fd", the open result is wrapped in UniqueFd and move-assigned, and read uses fd.Get(). Move assignment has to work for that lazy assignment, so the shared type keeps the SimPty version's semantics rather than the deleted one. With the destructor gone, the explicit copy deletions can go too, because UniqueFd is move-only and the implicit copy operations become deleted. Callers still need a look: SimPty::UniqueFd references must drop the namespace. A test should pin down the lazy open: NewLines returns nothing until the file appears, then returns the whole lines, and one object reading repeatedly keeps its position.